Two tests in the year-column suite, AmountsThatComeBackNeverPlanMoreThanTheFunding and EmptiedYearRowForgetsTheKeptYears, each repeat the same seven-line setup: a funding of 10000 over 2026–2027, planned as 6000 and 4000. The copy makes the tests hard to read and easy to let drift apart if one copy is edited and the other is not. The shared starting state should be written once and named plainly, and both tests should keep checking exactly what they check today.

Right now both tests build their form the same way. They start from NewForm, set the external share to 0, call DecEditPersonalChange(10000), set the quota to 100, set the period from 2026-01-01 to 2027-12-31, and enter 6000 and 4000 in the two year rows. Only after that do they differ: one shortens the end date, raises 2026 to 9000, and restores 2027; the other shortens the end date and drops the quota to 50. The setup is copied word for word, and nothing in either test marks it as a fixture both rely on.

I'll move that sequence into a plain free function returning TSketchForm by value, called TwoFundedYears, with a short comment giving the 10000 split as 6000 plus 4000. A gtest fixture class is the other option, but these tests use plain TEST, and a by-value builder follows the NewForm pattern they already use. The one thing to confirm is that TSketchForm copies or moves correctly when returned. NewForm already returns it by value, so this probably holds. Returning it from the builder should not change the state the tests see.

The body of the builder must match the old setup in every call and in the same order. The order matters because the quota and the period probably affect how the year rows are filled. The assertions stay the same, so the tests should pass exactly as before. If a third test needs the same two funded years later, it can call the builder too.